Two visible problems come from how X windows are shown today. A window appears on screen as soon as it becomes visible, before anything has been drawn into it, so for a moment it is an empty box, often black. Status items in an XEmbed tray draw their picture over the panel's own colour and not over the tray's, so a translucent icon shows the wrong colour behind it. New windows should appear only with their first picture. Tray icons should blend over whatever the tray itself shows.

Right now `update` calls XMapRaised the moment a window becomes shown and sets `mapped_`. `draw` returns early unless `mapped_` is set. So the server displays the window with its background before any picture reaches it. The background is a black pixel, since CWBackPixel is set with 0. I want mapping to wait for the picture. `update` will only note that a map is pending, in a new `mapDue_` flag, and ask for a redraw. `draw` will accept a window that is either mapped or has a map pending, send all of it, and map it at that point. Hiding clears `mapDue_` and unmaps only if the window really is mapped. I am exposing `isMapDue()` so the display server can see which windows are waiting. `drawChangedWindows` has to draw those windows too, not only the mapped ones. It probably needs to track that something got mapped during the pass, because the frame timer only looks at mapped windows.

A window with a pending map must ignore the renderer's changed area, because nothing of it is on screen yet. The changed area now comes as several parts and not one rectangle. `applyShapeFromAlpha` will therefore take a vector of drawn rectangles.

For embedded windows, I could paint the panel's colour. But that is wrong whenever the tray uses a gradient or an image. Instead, an embedded window gets a ParentRelative background, and a new `paintParentBackground` reads back what the parent shows behind the area and draws it into the cairo context first. Reading only works while the window is viewable, so it returns false otherwise, and the caller has to fall back. The background attribute also changes: an ARGB window keeps a transparent pixel, and other non-embedded windows get no background at all, so the server paints nothing before our picture. Tests should check that a window is not mapped before it is drawn, and that a window hidden before it is ever drawn never gets mapped.